A late answer can still be taken for the next command's answer on a serial reader. Frames carry no sequence number. After a failed exchange, the reader drops input only for a grace period. An answer that arrives after that grace, once the next command has gone out, is accepted as that command's reply. An echo of the command's own head could be accepted the same way.

After a fault or stray input, an exchange should fail rather than hand over a frame it cannot vouch for. The same rules should hold for the HID reader. Only one reader in the process should hold a given line.

The header comment describes the current scheme. After a failed exchange the line counts as out of step, and before the next command input is discarded until the line is quiet for kQuietMs and kGraceMs have passed. On a line in step, one look without waiting comes before each write. Waiting bytes put the line out of step and are discarded until quiet. The grace constant's own comment admits the gap: an answer later than kGraceMs that arrives only after the next command goes out "may still pass for that command's answer". BringInStep returns a bool. ReceiveAnswer therefore has no way to know the exchange follows trouble, and it takes the first complete frame.

My fix is to make such an exchange suspect. The next exchange on a line that was out of step, or that had input waiting, hands its frame over only if nothing follows the frame up to the deadline. A stale frame followed by the real answer is then caught as two frames, and the exchange fails instead of guessing. A longer grace would only move the gap, and so would discarding harder, so I avoid both. To do this, BringInStep returns an optional Step carrying whether the exchange is suspect and since when, with nothing meaning the command must not go.

ReceiveAnswer needs the command, channel and suspect flag. With the command and channel it can reject a frame that is the command's head coming back, and one shorter than a status word. The deadline becomes a class constant, kDeadlineMs at 1000, because the suspect listening window is defined by it. The 1000 currently lives in the source file's anonymous namespace and moves here. kGraceMs keeps its value; its comment changes to say that an answer later than the grace lands in the suspect exchange and makes it fail.

The line state moves out of the serial-only type into a LineState shared with the HID reader, which gets the same treatment with its own window. Join returns a result rather than a bool, and an entry is held rather than counted, so a second reader on a held line is refused. In Open, that check has to come before the port is opened, and a failed open must Leave the line. When waiting input puts the line out of step, BringInStep must now also mark it out of step, so the mark persists for later readers. The whole story goes into docs/answers.md, and the header comment points there rather than repeating it.

Tests should cover several cases. A failed exchange followed by a late frame and then the real answer must fail, not return the stale frame. A clean exchange on an in-step line still returns promptly without waiting out the deadline. An echoed command head is rejected, and a frame shorter than a status word is rejected. Stray input before a command leaves the line out of step for a reader opened afterwards. A second Open on a held line returns 0 without touching the port.